The comment above `esperarMotor` reads badly. Its list of end conditions says "dies for longer than its grace, or the limit runs out, or another user's program answers". It mixes commas with repeated "or". Its lines also break unevenly, and the sentence about `parar` is split mid-phrase. The comment should read as one clean list with even line breaks, so readers grasp the four outcomes at a glance.

The declaration comment for `esperarMotor` lists how the wait ends: the engine answers, it dies for longer than its grace, the limit runs out, or another user's program answers. Exactly one of these is reported to `oyente`. The first line joins the third item with "or" and then repeats "or" for the fourth. That makes the list read as nested alternatives rather than four parallel endings. I drop that first "or" and leave the final one, which gives a plain comma series. The lines about `parar` break after "`parar` ends", which strands the sentence. I reflow them so that sentence sits whole on one line and "Blocks: run it on a worker thread." gets its own line.

This touches only comment text. The signature, its parameters and `OyenteEspera` are untouched, so nothing else has to change and there is nothing for a test to pin. The neighbouring file only gains a blank line between include groups, which is the same kind of tidying.